When the command line cannot open or read a named project file, or cannot save one, it reports a generic line or nothing specific. It should instead print the same problem text the window shows (which file, what operation, why) as an error, and exit with status 2.

Today `RunShow` and `RunCheck` each build a `TerminalPrompter` and a `CliProjectHost` around it, then call `ReadProjectFile`. On failure they only set `ExitStatus::Error`, so whatever the user learns depends on the prompter. Project file reads and saves are moving to return a `ProjectFileOutcome` that carries a `Problem`. The host loses its prompter, and `ReadProjectFile` now takes the file system explicitly. So the command line has to render that problem itself, and it should use the same wording as the window, so I route it through `ProblemText`.

I am adding a `Fail` overload that takes a `Problem` and writes "error: " plus the text through the existing string `Fail`. That keeps the "brindlewick-cli: " prefix and the exit status the same. I am also adding `ReadNamedProject`, which absolutizes the path, reads from `ctx.fs` and reports any non-done outcome. This replaces the read sequence that show and check each repeat. Tests should pin down, for show and check, the exact stderr text and exit status 2 for a missing project file and for an invalid one.